The audio-thread code, including the coefficient helpers in the engine math, calls the JUCE framework directly: filter design, coefficient assignment, buffer clears, filter resets and the millisecond counter. The real-time rules for these calls cannot be checked today. Functions declared non-blocking have to be markable and verifiable by the build. The high-pass and low-pass coefficient assignment used per block must go through a single, auditable path. The audio path should behave exactly as it does now. Any future call that blocks or allocates should then show up.

Today assignHighPassCoefficients and assignLowPassCoefficients are declared noexcept and documented as writing coefficients without allocating. They call juce::dsp::IIR::ArrayCoefficients<float>::makeHighPass and makeLowPass directly, and assignNormalised finishes with a plain `target = v`. The comment there relies on the framework's assignment reusing storage reserved for eight values. That is an assumption about JUCE internals that nothing checks. limitCutoff is called from these noexcept functions but is not itself noexcept.

The header is gaining VANTRELO_NONBLOCKING on these functions. A checker that uses that attribute, probably Clang's nonblocking analysis, will reject calls into JUCE functions it cannot prove nonblocking. Other files send their framework calls through the vantrelo::realtime wrappers, for example millisecondCounter, clear, reset, ScopedNoDenormals and BufferView. I do the same here: design goes through highPassDesign and lowPassDesign, and the final store goes through realtime::assign. That keeps each framework touch point in one audited header rather than sprinkling suppressions through the engine math. I also mark limitCutoff noexcept, because it is a pure computation on fs and hz. Wrapping only at the call site with a suppression would hide the assumption about storage reuse instead of naming it.

The wrappers must produce bit-identical coefficients and keep the in-place write without allocating. A test should compare assignHighPassCoefficients and assignLowPassCoefficients against makeHighPassCoefficients and makeLowPassCoefficients across several sample rates and cutoffs. The cutoffs should include ones above the limit that limitCutoff applies. The test should also check that the target's storage does not reallocate.